Sessions accepted by the server are tracked only as raw pointers, and the concrete servers create them with plain new. If a server is destroyed while sessions are still open, nothing ends them, so they leak and may outlive what they depend on. The server should clearly own its open sessions, end any still open when it goes, and let subclasses end them earlier when needed.

Right now the base server keeps an unordered_set of raw Client pointers. adoptSession takes a pointer the subclass made with new, and dropSession erases it from the set and calls delete. Ownership lives only in convention. endSessions exists but is only called at shutdown if someone remembers, and the base destructor never calls it, so open sessions leak when a server goes away. I'll make adoptSession take a unique_ptr and keep an unordered_map from the raw address to the owning pointer. A removal message still arrives as a bare Client*, so the lookup has to be by address, and anything not in the map is still ignored, including a pointer already dropped or never adopted. A map keyed by address is the plain fit; a set of unique_ptrs would need heterogeneous lookup for no gain. dropSession moves the owner out and erases the entry before the delete, then resumes accepting as before.

The base destructor calls endSessions. That is too late for a subclass whose sessions use its own members. POPServer's sessions hold its throttle, so POPServer's destructor must call endSessions itself. SMTPServer and POPServer switch to make_unique. Tests should check that destroying a server with open sessions deletes them once, that a stray or repeated removal is ignored, and that the count stays right.